Every alert mail currently goes out under the same fixed "Quorvane Monitor Alert" subject. That makes it impossible to tell from an inbox which access point a message concerns. When all the alerts in a message are about one named access point, the subject should carry that name beside its MAC. Otherwise it should keep the plain notice subject. The name must never be able to break the header or add header lines.

Right now send_alert_mail takes a ready-made body string and always sets message.subject to kAlertNoticeSubject. Both callers build the body themselves with alert_mail_body. mail_one_by_one passes a one-element list, and mail_new_alerts passes the whole batch. Because the function only ever sees a body, it has nothing to derive a subject from. The alert list itself has to reach it.

So I'm changing send_alert_mail to take the vector of unmailed_alert. It will build both parts from that list: the subject with the new alert_mail_subject in the text module, and the body with alert_mail_body, which stays as it is. The alternative was to keep the string parameter and add a second subject string at each call site. That would duplicate the pairing logic in both callers. Passing the alerts keeps subject and body built from the same list, and the callers just hand over {a} or alerts. The subject rules live in alert_mail_subject:
- It falls back to the plain subject for an empty list, an unnamed access point, or mixed MACs.
- It cuts the name to kMaxSubjectNameBytes.
- It puts non-ASCII names into RFC 2047 encoded words.

The module comment on what goes into header lines needs updating to match. Tests should pin down the following:
- single and repeated same-AP alerts get the named subject;
- mixed APs and unnamed APs get the plain subject;
- CR/LF in a name comes out escaped on one line;
- long UTF-8 names split into encoded words of at most 75 characters that decode back to whole characters.

An end-to-end test should also read the Subject header of a message the server stored.